The audit record for a MAC entry change says whether the change was ok, refused, failed or unknown. It does not say how that was learned. Sometimes the CLI's answer is in doubt and the outcome is read back from the switch's table instead. Auditors need the record to show which source the outcome came from.

Today audit_entry carries only mac, intf and vlan. The record format is user, addr, action, the optional entry fields, result and an optional reason. Elsewhere, change handling is gaining a read-back of the switch's table for when the CLI's answer is in doubt. Each outcome there carries whether it was known from the CLI or from the table. The record has nowhere to put that. I'll add a small enum with none, cli and table, and give audit_entry a field that defaults to none. Existing aggregate initialisers with three values then keep compiling and keep producing the same text.

The format comment gains an optional trailing " known=cli" or " known=table". audit_format writes it last, after the reason, only when there is an entry and the field isn't none. A refused request with a null entry therefore never gets it. The value is a bare word, not a quoted one, so it needs no escaping. A test should pin down a table-known refusal whose reason is " cli_not_applied\n": the reason is trimmed and quoted, and " known=table" follows it. It should also check that an entry left at none prints exactly as before.